The skin tool passes entry names and text values from a skin file straight through to its output. A name that carries an escape sequence, a carriage return, a NUL or a bidirectional override can clear or rewrite the terminal, hide text, or cut the listing short. When such names are unpacked, they also land raw in values.txt, where they can write lines of their own. Listing and unpacking should show every outside name visibly escaped. Entries whose names do not fit values.txt should be left out with a warning.

Today `ValueText` puts text values and font families into its output unchanged. `list` prints entry names as they are. `UnpackToFolder` writes "name = value" for every Int16 or Int32 entry without looking at the name. The warnings quote names raw too. `main` writes the output with `fputs`, so an embedded NUL ends the output early, and the summary line after the entries is lost. The report code already has a display-text routine, but it turns controls into U+FFFD, which loses information. I'd rather share one escape in the platform formats layer that shows bytes as visible escapes: "\033", "\r", "\000", "\u202E". The fuzz target can then check that this escape gives the bytes back and contains no controls. `DisplayText` in the report module can call the same escape, so there is only one rule instead of two.

Inside the tool, I wrap outside text in a small `Shown` helper that converts to UTF-8 and escapes it. I apply it to text values, font families and warning names, and probably to the entry names in `list` as well. For values.txt, escaping the name isn't enough, because that file is read back line by line. So number and colour entries whose names fail `IsPlainFileName` are left out with a "left out" warning instead. `main` has to write by length with `fwrite`. A failed write of stdout should turn a successful run into a failure.

The test should build a bag with four hostile names covering ESC, CR, an embedded NUL and U+202E. `list` must show each one in its escaped form and still reach "4 entries". Every character it prints must be a newline or printable, with no DEL and no U+202E. `unpack` must leave all four out of values.txt and report "left out" exactly four times.